Every caller of PictureButton::setUp picks the button's face by passing a bare integer: 202 for the tall key, and 201 for the normal key in the panel-look test. In the bank manager's bank, command and edit buttons, and in the other panes, nothing in the call says what 202 means. A typo would still compile and quietly draw the wrong face. The face choice should be named and type-checked at each call, and the buttons should look and behave exactly as they do now.

Today BankManagerWindow::createButtons sets up its eight bank buttons, nine command buttons and the two Edit buttons in handlers connected to PictureButton::opened. Each handler calls setUp with an empty or "Edit" caption and the literal 202. The same literal turns up in the about box's OK button, the template window's newButton helper, the morpher selectors and the panel-look test, which also uses 201. These numbers are probably resource or face IDs inside PictureButton. Any int is accepted, so nothing catches a wrong value, and a reader has to look up what 202 draws.

I want a scoped enum nested in PictureButton so the call sites read like PictureButton::Face::TallKey, with Key covering the 201 case. A named constant next to the call sites would fix readability. It would not stop someone from passing a raw int, and an enum class does. Because the conversion is not implicit, every caller has to be updated together, both overloads of setUp included (the one that takes a callback too). The compiler will point out any call site I miss, which is the reason for doing it this way. In this file only the three setUp calls change. The bank and command captions, the geometry and the signal wiring stay as they are.

Inside PictureButton the enum must still map to the same face images 201 and 202 chose before, so nothing changes on screen. The panel-look test already builds both faces. It should keep checking that buttons set up with Key and TallKey render the same as before, which pins down that mapping.